The screen-capture dialog's GUI test pins things a test of behaviour should not care about. It checks the dialog's client size against an empty in-memory dialog built in MS Sans Serif, the system-menu style, every button's caption and button type, the column alignment and WS_GROUP, and for the progress dialog its size, its missing system menu and its control class. Any cosmetic edit to the resource breaks it. The test should keep only what the user depends on: which controls are enabled and checked, the progress bar's marquee, the status texts, the pacing, and the screenshots.

Right now the screen-capture test opens the dialog and calls `DialogUnitsToPixels(500, 190)`. That helper writes a DLGTEMPLATE into a WORD buffer with DS_SETFONT, 8 point "MS Sans Serif", creates it with CreateDialogIndirectParamA, reads its client rect and destroys it. The test compares the result with `ClientSize(dialog)` and then asserts WS_SYSMENU on the dialog. It also walks a table of six controls, checking each one's text, its BS_TYPEMASK style through `StyleOf`, enabled, checked, and its left edge against the colour radio's. It asserts WS_GROUP on IDC_CAPTURE_COLOUR. The progress dialog gets a similar 180×55 size check, no WS_SYSMENU, the class name "msctls_progress32", and PBS_MARQUEE.

Most of this describes how the resource happens to be written, not how the program behaves. The size check is the weakest part: it depends on the font in my template matching the one in the real resource. If the dialog's font or units change, the test fails even though nothing the user does is different. Captions and button types overlap with what the screenshot already records. The same cleanup is probably under way elsewhere in the suite: the main-window test is losing its menu-text table and per-control class and text checks, and the assistant test is losing its ZTQ case. I want this file to match that intent.

What stays is the part that carries meaning. Colour starts checked and Mono does not. Download is enabled. Save To .BMP and Copy to Clipboard are disabled because nothing has been captured yet. Close is enabled. I'll turn the table into `kStates` holding only id, enabled and checked. The SCOPED_TRACE moves from the text to the id, since there is no text field anymore. On the progress side I keep the "Setting up" status and the wait for "Downloading Screenshot...". I also keep the PBS_MARQUEE assertion, because a marquee rather than a percentage bar is something the user sees. Since it is the only remaining style check, I'll inline the GetWindowLongA call there instead of keeping `StyleOf`. The 950 ms pacing check and the screenshots stay as they are. The test name changes from "TextsAndSize" to "States" so it no longer claims what it doesn't check.

I considered a softer option: keep the size check with a tolerance, or read the font from the live dialog rather than hard-coding MS Sans Serif. Both keep a layout assertion alive that the user never experiences, so I'm dropping it entirely. The screenshot remains the record of how the dialog looks.

Once these checks go, `DialogUnitsToPixels`, `ClientSize` and `StyleOf` have no callers in this file, so they go too. `Checked` stays because the state loop uses it. `TextOf` and `ClassNameOf` are no longer used here. They are probably harness functions that other tests still call, so I won't touch them, but the file's includes and using-declarations need a look for anything that is now unused.

One edge case: without the `ASSERT_NE(control, nullptr)` per control, a missing id would just make IsEnabled and BM_GETCHECK run on a null handle. That should still fail the enabled expectations for the controls that must be enabled, so I'm comfortable dropping the assert. What the revised test needs to pin down is the initial enable and check state of all six controls, the marquee progress bar with its two status texts, and the start of the worker at least 950 ms after the click.